Today the real TRIM test can report a pass even when every TRIM step it ran trimmed nothing, because the verifications that follow have nothing TRIM-related to catch. It also shows the reformat-as-NTFS hint again on each nested TRIM run that reaches the same dead end. The wanted behaviour: such a test does not pass, and the hint appears at most once per test.

Right now RunFreeSpaceTrim builds a nested TTrimExecutionThread, waits for it, and logs "TRIM completed" when FTrimOk is set. Nothing records whether any step trimmed at all. RunFullTest therefore judges the test by its verifications alone, so a run where every TRIM failed can still end as a success. Each nested run is also free to show the reformat notice, so the user sees the same hint once per step. I count each call in FTrimStepsRun, and I count it at the very top, so a step whose plan fails early still counts. After the run is freed I set FTrimmedAny when FTrimOk holds or when SucceededBatches is above zero, because a run that failed after some batches did release those ranges. RunFullTest then turns a success into a failure with TrimStepTrimmedNothing only when it has not been cancelled and at least one TRIM step ran.

For the notice, I pass !FReformatNoticeShown to SetReformatNoticeAllowed before the run starts. I read ReformatNoticeShown back after WaitFor and before the reset, since the run thread writes that flag before it ends. Tests should check these cases: every step trims nothing, so the test fails; a partial run with some succeeded batches keeps the pass; a test that runs no TRIM step is unaffected; a cancel stays a cancel; and the notice appears once across two failing runs.